When an evolution loop hits a non-finite step output, the error always reads as a generic "all values must be finite". This is also what happens when the input was already NaN or inf, because that input is never checked before the first step. Users need the error to tell a bad input apart from overflow that arose from finite data.

In ping_pong_steps, each step writes from into to, and check_all_finite then runs on the result. The starting signal a is never validated. A NaN or inf in the caller's input therefore passes straight through the first step, and the failure is reported as if the step itself had produced it. The loops elsewhere have the same shape (evolve_grid_state, evolve_steps_into, run_alternating_steps, evolve_column, backward_sweep), so they all share this ambiguity.

One option is a require_all_finite on a before the loop, as evolve_schrodinger and heat_greeks do for their inputs. That costs an extra pass even when nothing is wrong. I prefer check_finite_from(to, from), which only looks at the source after a non-finite output turns up. If the source holds NaN or inf, it refuses the input with the "all values must be finite" error. Otherwise it reports "the result is not finite (overflow from finite input)".

This matters mostly at the first step, because each later step's source already passed the previous check. With n_steps = 0 no check runs at all, which I leave as it is. Tests should pin both messages: NaN in the input gives the input refusal, and huge finite values that overflow give the result error. The doc comment above ping_pong_steps needs updating to say this.